The schedule file code, like the other ledger files (period rule, budget plan, month files, diary), reads and writes the disk through free functions that go straight to the filesystem. Nothing can stand between it and the disk, so tests cannot run it against anything else and cannot make a read or a write fail on purpose. The rollback when posting fails and the warnings about pending records are hard to exercise. The schedule file's read, write, settle and post calls should go through a file access object that the caller passes in. Behaviour is otherwise unchanged.

Right now readScheduleFile calls tryReadFileBytes, treats ENOENT as an empty schedule, and throws fileError for any other errno. writeScheduleFile hands the formatted schedule to writeFileSafely. Both settlePending and postChoices write through writeScheduleFile. settlePending writes only when something changed. postChoices writes twice: once before anything is posted, restoring the schedule from its copy `before` and rethrowing if that write fails, and once more after it marks records Done. The dependency on the real disk sits inside these helpers, so a caller has no way to substitute its own file access.

I'm giving each function a FileStore& as its first parameter and sending reads and writes through files.tryRead and files.writeSafely. A global swap point or a test-only hook would have been possible, but the period, budget, month and diary code is getting the same explicit parameter, so a single pattern across the ledger seems best. Semantics must not change. ENOENT still means an empty schedule, other errors still throw through fileError with the path, and settlePending still writes only when `changed` is set. The header declarations and their include of the file store header have to match. Every caller of these four functions will probably need a store threaded in from wherever the ledger directory is opened, and that still needs checking.

Tests should use a fake store. One case: a missing file reads as an empty Schedule. Another: an errno other than ENOENT throws. A third: settlePending with nothing to settle does no write. Most important, when the first write in postChoices fails, nothing is posted, the schedule is restored, and the exception propagates. A successful run should produce exactly two writes and end with the records marked Done.